When the kinship runs under mpirun, it should behave exactly like one process. Today the tests expect a ranked run to leave only the matrix files and the log. A single process also writes the reports of a whole G: the duplicates list and the G-diagonal plot. Quality filters (--maf, --geno, --mind, --hwe) must also drop the same individuals and markers as one process.

Routes that cannot yet run on several ranks need to fail up front, with a message that names them:
- the sparse inverse (--kin-inverse)
- --predict with --pedigree
- models with several random effects

Finally, if the shared simulation fails, the suite should fail instead of quietly passing.

The MPI fixture, UnderMpirun, simulates its data set once in SetUpTestSuite and checks the simulator's status with ASSERT_EQ there. In googletest, a fatal assertion in the suite set-up marks the tests as skipped, and ctest counts skipped as passed. A broken simulator would therefore turn the whole MPI suite green. I will keep the simulator's error in a static string, setup_failure_, defined next to dir_. A per-test SetUp then asserts that the string is empty. That way every test fails with the simulator's message, rather than crashing inside SetUpTestSuite or being skipped.

The rank-count test currently pins files_starting(dir_, out) to three files: .bin, .id and .log. That pin exists to prove that no temporaries are left behind. Once the ranked run writes the reports of a whole G, the count becomes five: .duplicates.txt and .gdiag.svg join the others. In the text-matrix test it goes from two files to four.

The duplicates must be found across the whole G, not per tile. Each rank only sees its own tiles, so a pair split across tiles could go missing if rank 0 only looked at its own. I'll compare the number of duplicate lines against the single-process run for every method. For method 1 the matrices are bit-identical, so I can demand identical report contents and an identical SVG. The other method's tile sums differ in their last bits. Equal content there would be too strict, but the same count of pairs should still hold.

Filters need a dedicated test, because the shared "sim" set probably plants nothing for them to remove. I'll simulate a "planted" set with several kinds of planted problems:
- two duplicate pairs
- poor markers and poor individuals
- rare markers
- HWE-failing markers

I then run --maf 0.05 --geno 0.1 --mind 0.1 --hwe 1e-6 once alone and once on three ranks. Three ranks is an odd count, so the tiling is uneven. The .id, .removed.txt, .duplicates.txt and .gdiag.svg files must be byte-identical, and so must .bin. Identical bytes show that every rank removed exactly the same set; otherwise the matrix would differ. The duplicates file should have three lines, the header plus the two planted pairs. That catches the case where both runs agree but find nothing. Finally, "--maf 0.05 removed" must appear once in the output. Only rank 0 should report it, not each rank.

For the unsupported routes, a distributed run should stop at once and name what it cannot do. Running half a computation, or running it once per rank, is what must not happen. I'll check the exact texts:
- "--kin-inverse cannot run on 2 MPI ranks yet"
- "--predict --pedigree cannot run on 2 MPI ranks yet"
- the several-random-effects message, which lists --mkin-file with several kinships, --pe and --rand-pos

Each message should appear once, not once per rank, and the exit status should be 1. For the sparse routes, no files may appear under the refused prefix. For the random-effects case, I'll first build several.bin with a plain single-process kinship run. Then I pass --rand-pos 3 to --reml on two ranks and check that no .vc.txt was written. This mirrors the existing SeveralTraitsAreRefusedWithTheReason test.

On the program side, this probably means a few things, which need a look:
- the report writers run after the distributed G is assembled, or get fed gathered diagonals and duplicate candidates
- filtering is computed identically before the tiles are split
- the refusals sit in the MPI entry checks, before any log or output is opened